The cash-flow variants of the bond position are slow on the daily path. For every bond and every trading day, before_trading asks for the receivable and the payment through ordinary Python method calls on the instance. When the instance uses the variant's own hook, the same native code ends up running after a round trip through the interpreter. I want those calls to go straight to the native body in that common case. Subclass overrides and instance attributes must still be honoured exactly as they are today.

Today the realized variant's get_cash_flow_receivable reaches _get_cash_flow through call_method(self, ...). The implied variant's receivable and cash-flow hooks reach _get_day_cash_flow the same way. BondPosition's before_trading reaches _get_cash_flow_receivable the same way. Every one of these calls goes through attribute lookup, bound-method creation and argument parsing, only to end up in a C++ function in the same module. The hooks sit in an anonymous namespace, so nothing outside their file can name them.

I won't hard-wire direct calls, because that would drop subclass overrides and instance attributes. Instead the lookup on the instance stays, and is compared against the method descriptor the class was built with. If they match, the body runs directly; otherwise the call goes through the interpreter as before. That requires a few changes. build_realized_cash_flow_position has to take State& and, after build(), store the descriptors for _get_cash_flow_receivable and _get_cash_flow into st.realized_receivable and st.realized_cash_flow via class_member. The hooks move into a named realized_hooks namespace so the shared dispatch code can call them. Inside get_cash_flow_receivable, call_method is replaced by cash_flow_of(st, self, date), which means st is now used. The Signature constants move after the functions. The implied variant gets the same treatment, the declarations go into the header, and the caller building the classes must pass the state.

The cases to watch are these. A subclass overriding _get_cash_flow must still see its override used by the realized receivable. An instance attribute shadowing a hook must still win. A class built but not registered in the state must fall back correctly. Tests should pin down that the receivable and cash flow for a subclass with an overridden _get_cash_flow match the override, and that plain instances give results identical to the current ones.